Every record the file logger writes costs an extra read of the file first. The writer reads back the bytes just before its position to check whether the end marker is there, so it can overwrite it. On a busy log this doubles the system calls for every line, though the writer nearly always placed that marker itself a moment earlier.

I want the per-line read-back gone in the normal case. The file contents must stay exactly the same: the marker after the newest record, wrapping, and recovery when the position was not set by a write.

The log level enum is also being widened so any int counts as a level. Label lookup must keep returning "UNKNOWN:" for such values and must build without switch warnings.

Right now each write that sits at least kEndMarkerLen into the file does a pread of the kEndMarkerLen bytes before pos_. If they match kEndMarker it steps pos_ back so the new line overwrites the marker. Then it writes the line. If the line fits below kWrapOffset, the marker is appended in the same write. Otherwise it writes the line, resets pos_ to 0 and writes the marker at the start. In both paths, whenever a write succeeds, the writer knows the marker now sits just before pos_. The read-back only rediscovers this.

I'll keep a flag that records that fact. It is set only after a successful write that leaves the marker directly before pos_: the combined line-and-marker write, or the marker write at offset 0 after a wrap. It is cleared right after the step-back check, whether or not pos_ moved, and before any write is attempted. Any failed write therefore leaves it false. When the flag is false I fall back to the existing pread check, which I'll move into a small helper. That covers the first write after the file is opened, where pos_ was probably set some other way, and any write that follows a failure. I considered dropping the check entirely and trusting pos_, but that would overwrite real log bytes after an open or a partial failure. The conditional check costs nothing in the steady state. If the marker write at 0 fails, pos_ stays 0, so the step-back guard skips both the flag and the read.

The other change widens LogLevel and LogObject with sentinels spanning 32 bits. That gives the switch in label() enumerators it does not handle, so I'm adding a default that falls through to "UNKNOWN:". Any other switch over these enums probably needs the same look.

Tests should pin down a few things. A sequence of lines should produce byte-identical output, with exactly one marker after the newest record. The first line after wrapping should overwrite the marker at offset 0. The first write after reopening should still overwrite an existing marker. An out-of-range level should be labelled "UNKNOWN:".